When a password is pasted with dashes, dots, parentheses or tabs (for example "324-455-8709"), the web page's password box is refused and no repairs are offered. The box should read the digits alone and list repairs for them. When those digits are themselves a valid password, that should be listed first, because the extra characters were the only problem.

Today the header offers only repairPassword, which takes 9 to 11 digits. In the implementation file, repairDigits turns a box text of digits and blanks into a digit string and gives no value for anything else. So a text containing a dash or a dot gets no repairs at all, even though the user plainly typed a password. I will add repairText. It uses repairDigits when that succeeds. Otherwise it collects only the ASCII digits. It stops as soon as the count would go past MaxRepairDigits, so even a very long run of digits costs little. It gives no value below MinRepairDigits. I keep this separate from repairDigits because a decoder may read those other characters as digits, and the page should show that reading differently.

repairPassword returns a valid ten-digit input unchanged, labelled "none". I rename that entry to DigitsAloneChange and rotate it to the front. I also move the "repair needs 9, 10 or 11 digits" wording into messages.h as RepairNeedsText, so the command line and the page share it. The tests should cover these cases. Blank-only input gives exactly repairPassword's list. Dashed, dotted, tabbed and parenthesised forms put the valid password first, followed by the rest. Invalid or nine-digit input matches repairPassword on the digits alone. Too few or too many digits give no value.